The draw editor only knows the old 6/49 Loto: six sorted numbers plus a complementary number. Draws of the 5/49 Loto with N° Chance, played since 2008, cannot be entered correctly. Users need to edit those draws too. A draw dated before the formula began must be refused, and so must a Chance number out of range, each with a clear message.

Today the draw editor's Valider sorts N1 to N6, refuses two equal numbers among the seven fields, then writes the draw into the first free row or the selected one. Its Validation outcomes are only Ecrite, Identiques and GrillePleine. Nothing tells the editor which formula is in use, so a 5/49 draw would be forced into the six-plus-complementary shape. I want the editor to hold a formula, defaulting to Loto649 so current behaviour is kept. The dialog sets it through a setter whenever the user picks the formula in the Options menu. Under 5/49 the rules are different enough that I would rather give them their own private Valider549 path than put branches through the 6/49 logic. In that path the five numbers stay in the order typed, N6 is ignored, and N7 carries the Chance number.

That path needs two new outcomes the dialog can map to messages. AvantFormule covers a date before the formula's first draw, which the dialog message gives as 06/10/2008. ChanceHorsBornes covers a Chance number outside 1 to 10. The dialog also hides field and column N6, relabels N7 as "Chance" and narrows its spin range. Equal numbers and a full table probably still need checking in the 5/49 path; I should confirm that. Tests should pin down four cases: the boundary date, Chance values 0, 1, 10 and 11, the five numbers keeping their typed order, and the 6/49 default behaving exactly as before.